The every-table chart benchmark's report lists each pay table's lines, chart return, best return, gap and time, but it does not say how many rows each chart has. A row count per table is wanted so chart size can be compared alongside accuracy and speed.

Right now BM_EveryTableChart prints a header with the columns table, lines, chart %, best %, gap and s, then loops over vecTables. That list holds the four as-built tables and every library entry. For each table it fetches SharedOutcomeTable for the table's family and rules and prints a row. Nothing in that output shows how big the generated chart is. So a table whose chart closes the gap only because it has many more rows looks the same as a compact one.

I am putting a narrow "rows" column right after "lines", 4 wide, with its label right-aligned like the headers other than "table". The per-table printf inside the loop has to gain a matching field in the same position. Otherwise the header and the data stop lining up. I also need to work out how the row count is obtained from the built chart, and that still needs a look. Charts with 10,000 or more rows would overflow the width and push the row out of line.